When a replay finishes, the position runs one past the recording's last second, so a trace drag started from the end counts from a second that does not exist. The replay should stop on the last second instead. Separately, the desk UI tests are flaky on a busy machine: the canvas's delayed arrangement can fire mid-drag and take the panel's outline for the canvas.

ReplayTick used to increment Session.ReplayPos after every processed second. The stop only came on the following tick, once ReplayPos had passed SessionSeconds, so a finished replay was left one beyond the end. Now the tick processes the last second and then leaves ReplayPos where it is, and the next tick has to recognise that the last second is already done. I can't just stop when ReplayPos equals SessionSeconds, because that second still needs processing once. So I record the last second a tick has finished and stop on the tick after it. In this desk UI test the replay now ends on 8, not 9 (the replay tests change from 11 to 10). Pressing stop still returns to 1.

In SetUp, the canvas resize arms timMiniMaxi. That timer's 100 ms arrangement hides the outline and moves the canvas to it. If it fires during a test's drag, it would read the panel's outline as the canvas position. So I pump events until the timer is disabled, capped at 10 seconds by a QElapsedTimer. Then I assert it really went off, so a stuck timer fails loudly instead of leaving the test flaky.